The Equipment tab's collection grid in the hub wraps at the wrong point. It counts columns without allowing for the spacing between icons, so icons on a row can run past the panel's visible edge at some window sizes. The grid should wrap so that every icon stays whole inside the panel at any window size and scale.

Today drawEquipmentTab sets columns to the available width divided by slotSize + 6·s and truncates the result. That formula budgets one gap per cell, but n cells only need n−1 gaps, so it can come out a column short. The bigger problem is that SameLine() is called with no argument, which uses the style's item spacing and not the 6·s the formula assumed. The real row width therefore doesn't match the count. I'll add a gridColumns(width, cell, gap) helper in the UI kit that computes floor((width+gap)/(cell+gap)). The hub will pass the same gap to SameLine(0, gap), so the layout and the arithmetic agree.

The edge cases need care. An exact fit such as 435.2 for an 11-cell row can round just under the integer, so I add a thousandth of a column before the floor. A zero or NaN cell+gap returns 1. Negative, zero, narrow or NaN widths also return 1. Infinite width is clamped to 65536 so the int cast stays defined. I want a table-driven unit test covering each of these cases. I also want a hub test that adds enough items and checks that every icon lies within its clip rect, with several icons per row, at the common display sizes.